When the player changes to a song on a network share that has stopped answering, the whole window freezes. The caption, the music-mode cover and the desktop's now-playing remote all wait on reading that file or its folder. The screen and the desktop should answer at once from the file name, then show the real tags and cover when they arrive.

On a media change, WMP1MediaChange builds the caption with NowPlayingCaption. That function reads the ID3v1 tag synchronously, and ShowCover falls back to FolderCoverPicture on the source URL, so both touch the file system on the UI thread. PlayerMediaSession::State also calls ReadNowPlayingTags whenever it sees a new source. The desktop asks for that state at every change, so a stalled share can block in three places. I'll read the tag and the folder cover once per item on a BackgroundJob and keep the result in a NowPlayingFiles member with the item it belongs to. ShowNowPlaying builds the caption from the cached tag only when files_.item matches the current source; otherwise it falls back to metadata or the guessed name. The form exposes NowPlaying(item) so the session reads tags from that cache instead of keeping its own taggedUrl_ cache, which I'll remove.

When the job finishes it calls ShowNowPlaying again and Announce, so the desktop can pick up the new tags. The cover is read only in music mode. The item comparison makes the caption and the desktop's tags ignore a stale result for an older item, but ShowCover takes files_.folderCover without that comparison. The resume note still shows only outside music mode. Tests should use a stall shim to confirm the name-based title and caption come back while the share is held, that "Alpha Tone" appears after release, and that no workers are left running.